The program today refuses to start unless it runs as root, and every settings write goes straight to sysfs from the process itself. Users want to run the window as their ordinary account and still apply CPU settings, with the privileged writes carried out by a root helper that asks polkit first. Errors from the helper should reach the interface the same way a direct write's errors do.

Today writeValue opens the path with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and writes the bytes once. It returns 0 or an errno, and it must run with root rights. A user's process cannot do that write. I don't want to change every caller, so I'm keeping writeValue as the single entry point and letting it dispatch. The existing body becomes writeDirect. writeValue calls the Writer installed through setWriter when one is set, and falls back to writeDirect otherwise. An empty std::function restores direct writes, and that also makes tests easy. The helper itself still has to call writeDirect, because going through writeValue there could send the write back to the client. main installs HelperClient when geteuid() is not 0. The installed writer is a plain static with no locking, so it has to be set before other threads write.

The errno has to cross the process boundary. A symbolic name is a steadier thing to send than a raw number. errnoName uses strerrorname_np and gives an empty result for values it cannot name, including 0 and negative numbers. errnoFromName scans error numbers from 1 up to 199 and returns 0 for a name it does not recognise. Tests should check that names round-trip, that an unknown name maps to 0, that an installed writer receives the path and bytes and its result is returned, and that resetting the writer brings direct writes back.